The tool relies on /proc being there and being the real one. When /proc is not mounted, as in some containers and chroots, the mode given to a new file is a guess of 0644 rather than what the user's umask allows; a umask of 077, for instance, should give 0600. When something other than procfs sits at /proc, its files are trusted anyway, both the umask text and the per-descriptor entries used to link and name files. New files should get the mode the process's umask really gives, and nothing should be read or linked through a /proc that is not procfs.

Today newFileModeFromUmask loads /proc/self/status through juce::File, looks for a line starting with "Umask:", and takes 0666 less that mask. If the file cannot be read or has no such line, it returns 0644 outright. The places that use a descriptor's entry under /proc (openUnnamed, takeTargetName when namedInPlace, and link) build "/proc/self/fd/N" by hand. openUnnamed only checks that the path exists with access(F_OK); the other two pass it straight to linkat. None of them asks whether /proc is procfs at all.

There are two problems here. Without /proc the mode is a fixed guess, so a user with umask 077 gets files readable by others, which is more open than they asked for. And a directory or another file system mounted at /proc answers these paths with whatever it holds, so a planted status file or fd entry would be believed. I want the umask read only from a status file whose fstatfs reports PROC_SUPER_MAGIC. When that fails, the mask should come from somewhere else that is exact. Calling umask twice to read it back is not an option, because the mask is process-wide and other threads could create files in the moment it is changed. A forked child, though, has the same umask, and changing it there affects nothing here. So processUmask forks, the child calls umask(0), writes the old mask into an O_CLOEXEC pipe and leaves with _exit, and the parent reads it and reaps the child with waitpid. The child only makes async-signal-safe calls, which matters because the process is probably multithreaded. Only if both ways fail does the code fall back to 022, which gives the same 0644 as before.

For the fd entries I am moving the path building into a shared procEntry helper that returns an optional path. It probably returns nothing unless /proc is procfs; I need to confirm that in its header. Each caller then fails when it gets nothing. openUnnamed closes the descriptor and returns false, presumably so the caller falls back to a named hidden file. link and the namedInPlace branch of takeTargetName return false without calling linkat.

A few edge cases need care. In the status parse I search for "\nUmask:", which is safe because Umask is never the first line of the file, and strtoul in base 8 skips the tab after the colon. The read loop only runs once isProc holds, so text from a non-proc file is never parsed. If fork fails, the write end is still closed, read is skipped with -1, and the result is nullopt. If the child's write is short, the byte count will not match and the result is nullopt too.

The same helper is needed elsewhere: in KeptAttributes reading, where without /proc the file is reopened by name and its identity checked; in the flag reopen in FileFlags; and in PathWalk::nameOf. Those are being brought in line together, so nothing else hand-builds "/proc/self/fd/" paths, but I should search the project to be sure none is left.

Tests should pin down the mode of a new file under a non-default umask such as 077 or 027, both with /proc present and in a mount namespace where it is absent or replaced by a tmpfs. They should also check that with no procfs, openUnnamed reports failure and the named path is used, and that link and takeTargetName fail cleanly rather than linking through a fake entry.